Turning byte offsets into line and column positions is done one offset at a time. On files with long lines that hold accents, CJK or emoji, each conversion walks its line again, so a file with many findings or outline entries on one such line takes time roughly proportional to findings times line length. I want many offsets converted together, with each answer exactly what the single-offset conversion gives today. That includes unsorted and repeated offsets, offsets past the end, a BOM, CRLF and lone CR, and broken UTF-8. Diagnostics and the outline should gain the speed without moving any range.

Today `position(index, offset)` answers one offset against a `LineIndex` built by `build_line_index`. The index records line starts and an `ascii` flag. When the text is ASCII, the column follows from the line start directly. Otherwise the line has to be walked up to the offset to count characters. Callers such as the diagnostic builders and the outline conversion call it once per range end. So many findings on one long non-ASCII line each walk that line from its start. The cost comes from repeating the walk, not from any single lookup.

The fix I want is a batch form, `positions(index, offsets)`. It returns one position per input offset, in input order. Internally it can visit offsets in ascending order and walk each line once, carrying the character count forward from one offset to the next. A cache inside `position` would also be possible, but it would put hidden state on a value that is currently plain. It would also still depend on the order callers ask in. A batch makes the shared walk explicit, and callers that already hold a list of ranges can hand it over whole. On top of this, `to_source_ranges` and the findings sink can gather their byte ranges and convert them in one go.

Correctness here means agreement with the single-offset answer, not some new definition. The cases that worry me come from reordering. Duplicates must each get their own answer. Offsets past the end of the text must clamp or resolve exactly as `position` does them. An offset that falls inside a multi-byte character or among stray continuation bytes must be counted the same way a walk from the line start would count it. The same holds for a truncated character at the end of the text. The BOM at the start, CRLF after accented characters, and a lone CR as a line break all shift where lines begin. Four-byte characters probably count as two columns, and the batch walk has to keep that accounting as it carries the count forward. Empty text and an empty list of offsets must both work.

The test pins the batch against `position` offset by offset. It feeds every offset from 0 through two past the end, repeats every third one, and shuffles the whole list with a fixed seed. This runs over a set of small texts, one for each hazard above. A second test builds one long text of mixed one-, two-, three- and four-byte pieces after a BOM. It inserts occasional CRLFs so that some lines are long. It then checks 5000 random offsets, some past the end, and also checks that an empty batch returns nothing.

Elsewhere, the diagnostics conversion, the findings sink and the outline handler each need their own one-by-one agreement tests. A project-level check that compares findings in a file against its ASCII twin would catch any drift end to end.